On first start the packaged archive, which may be up to 256 MiB, is copied into the data folder by reading the whole file into memory and then writing it out. On small devices that is a large, pointless peak. The copy should use a fixed, small amount of memory whatever the archive's size. It must still write beside the target and rename, so an interrupted copy leaves no half archive. The log should still tell "no packaged archive" (a warning) apart from "copying it failed" (an error). Other readers also need a way to go through a file in pieces.

Today `CopyArchive` calls `ShellFile_Read` with `kMaxArchiveBytes` to pull the whole bundle archive into a `std::string`. It then hands that string to `ShellFile_WriteAtomic`, which creates a temporary with `mkstemp`, applies the mode with `fchmod`, writes everything through `WriteAll`, calls `fsync`, and renames the temporary over the target. The atomic part is right. The cost is that the whole archive sits in memory just to be moved from one file to another. `WriteAll` takes a `std::string`, so nothing can write a piece of a buffer without copying it first.

I'm changing `WriteAll` to take a pointer and a length. `ShellFile_WriteAtomic` then passes `bytes.data()` and `bytes.size()` and behaves as before. On top of that I'm adding a block reader. A small helper opens the file and accepts it only if `fstat` reports a regular file no larger than the limit. A second helper reads it in 64 KiB blocks, retries on `EINTR`, and hands each block to a callback. It stops at end of file, on a read error, or when the callback answers false. It also counts what it has read, and fails once the count passes the limit, because the file may have grown after the `fstat`. Both the public block reader and the copy use these helpers, so the size rule and the read loop live in one place.

The copy follows the same shape as `ShellFile_WriteAtomic`. It creates a temporary beside the target, applies `fchmod`, and writes each block as it arrives. It then closes the source, calls `fsync` and closes the temporary, and renames only if every step succeeded. On any failure it unlinks the temporary, so the old target stays. I could build this from the block reader plus a separate writer, but opening the temporary before reading anything keeps everything in one function. It also keeps the cleanup on one path.

A bool result is not enough, because the caller logs two different things. So the copy returns one of three outcomes: copied, unreadable, or not written. It is unreadable when the source fails to open or pass the size check, or when the read fails while the writes were succeeding. A failed `fchmod` or write leaves `written` false, and a failed `fsync`, close or rename happens after the read. All of those count as not written. `CopyArchive` then logs the warning for unreadable and the error for not written. An empty `bundleArchive` maps straight to unreadable, as the old empty check led to the warning.

There are edge cases to handle. An empty target path would make `mkstemp` create a temporary in the current directory, so I refuse it as not written before creating anything. An empty source reads zero bytes on the first call and copies to an empty file, which is fine. The 64 KiB buffer lives on the stack, which I think is acceptable for this helper, but it is worth a glance on threads with small stacks. `mkstemp` already creates the file as 0600, and `fchmod` sets the requested mode either way.

Tests should pin down the following:
- A copy of a file several blocks long, including one not a multiple of 64 KiB, comes out byte for byte identical with the requested mode.
- A source over the limit, a missing source, and a directory each report unreadable and leave an existing target untouched.
- An unwritable destination reports not written and leaves no temporary behind.
- For the block reader, a callback answering false ends the read with false.
- A file that grows past the limit during the read fails rather than being accepted.